Filling a browse page calls GetPosition after every record it reads, so each row costs one extra driver POSITION call. The driver could report the position as part of the read itself. The page fill should get each row's position without that extra call, and the result must match what POSITION would return.

Today View offers only Next and Previous, which run Read(code). The browse list's AddRow then calls view_.GetPosition(row.position) for every row. FillRows also calls GetPosition again to compare against the edge row. That is a second driver call for each record. I want read overloads that take a Position& and reuse its storage. A driver that can write the position during the read gets a pointer through DriverFileState (read_position, plus the order key's handle when the view has a key order). If the driver leaves the Position empty, the view falls back to GetPosition. I prefer this to changing GetPosition because drivers that cannot report the position keep working unchanged.

Some edge cases need care. A record the filter or range skips must not leave its position behind, so Read clears the Position before each dispatch. After any error the Position must be empty. The state pointer has to be cleared after the read, but the state may have been freed. A closed view simply refuses the read. BrowseList then keeps a read_position_ and swaps it into each new row. Tests should cover key and record order in both directions while other instances and stations add records, check that the position matches GetPosition and is empty at the end, check that later FileNext calls leave the view's Position untouched, and check the fallback with a text driver.